Tests and demos that drive the emulated hub cannot see enough of its state. While the hub is off the bus after CMD_ENTER_UPDATE or CMD_RESTART, nothing says what mode it will come back in or whether it brings a new image. That is exactly what a state file written during an update has to record, so a check for it has nothing to compare against. The hub's new version, its factory LEDs and whether a write is currently held are also hidden. Writes also need to block with no time-out of their own, until released or unplugged.

Today a re-enumeration is a scheduled closure. The code bumps `d.transition`, captures the token, generation, `target` and `applyImage`, and after the leave delay calls `leaveBus` and later `powerUp`. The mode the hub is heading for lives only inside that closure. `d.mode` keeps the old mode until `powerUp` assigns the new one, so nothing outside can ask "what is it about to be". A test checking that a state file records the pending mode and image has no ground truth. A lambda cannot be inspected, so I mirror the intent in `DeviceState` as `returnMode` and `returnWithImage`. I set them where the re-enumeration is scheduled, at the moment of the write. That matches "from the write on, until it is back" rather than only the off-bus gap.

The harder part is clearing it wherever the return is cancelled or completed, so it never reports a return that will not happen. `powerUp` is the single place the hub comes back, and it also serves plug and replug, so clearing there covers the normal path. Each place that does `++d.transition` invalidates the scheduled token, so any pending return is void and I clear there too. That means the two fault unplugs (unplug at a command, unplug after records) and `plug`, `unplug` and `replug` on `EmulatedDevice`. The `neverComeBack` branch leaves the bus and returns without ever powering up, so it clears as well. Otherwise `pendingReturn` would report a return forever. If a stale token makes the closure bail out early, the later transition has already cleared the field, so I don't need to reset it inside that early return.

I'm not tracking this as a separate state machine with its own generation counter. The existing transition counter already is one. Keeping the field beside it, reset at each bump, is the least likely to drift.

For blocking, `blockWritesAt` already takes a command, an occurrence and a duration. Rather than make the duration optional and touch that path, `blockWritesAtCommand` passes a day. No test or demo waits that long, and `releaseWrites()`, `clearFaults()`, an unplug or tearing down the bus end the block anyway. The bus destructor already notifies `stateCv`, so I only note there that held writes fail at that point. I should still check that a blocked write really wakes on unplug and on destruction, and that other devices on the bus are not held up while one write waits. The header promises both.

The accessors `writesBlocked`, `newVersion`, `factoryLeds` and `pendingReturn` are plain reads of `d.writesBlocked`, `d.newVersion`, `d.factory` and the new fields under `HUB_LOCKED`. `pendingReturn` returns a pair, so the header needs `<utility>`.

Tests should pin down several things. `pendingReturn` is empty on a freshly plugged hub. Right after CMD_ENTER_UPDATE or CMD_RESTART it holds the target mode and image flag, before the hub even drops off. It empties once the hub re-enumerates. It also empties when the hub is unplugged or replugged mid-transition, when a fault unplug fires, and with `neverComeBack`. `writesBlocked` should turn true when the block fires and false after `releaseWrites` or `clearFaults`. A blocked write should fail rather than hang when the hub is unplugged.